Several tests make their own scratch folders under the build tree, each in its own way. The LanguageNames test uses a fixed folder name, so two runs side by side can collide. It also leaves the folder behind whenever an assertion stops it early. The tests should share one way to get a private scratch folder that is always removed afterwards.

The test AFileThatIsNoDescriptionIsLeftOut builds a fixed path, TARVIC_BINARY_DIR plus "language-names-test". It wipes that path, creates it, copies the French conf_tcp.xml into it, and writes a truncated lib_tcp.xml beside it. It then passes the folder with a trailing slash to ReadTemplateTexts. Last, it calls remove_all by hand. The name is fixed, so concurrent runs of the binary tread on each other. The cleanup only runs when the test reaches its final line, so a failing ASSERT_NE leaves the folder behind. The other test files roll their own versions of the same thing, some with the pid in the name, and now move to a shared CTempDir. I use it here too.

The folder becomes a const CTempDir, so its destructor does the cleanup on every exit path. I assert IsValid() first so that a failure to create it shows up clearly and does not fall through to a confusing copy error. The copy and the write go through Path(). ReadTemplateTexts expects a directory prefix ending in a separator, and I get that from File(""), which probably joins an empty name onto the folder. I still need to check that File("") really ends in a slash. The TempDir header has to be included, and the manual create and remove calls go away. The test's expectations stay the same: the broken lib_tcp.xml yields nothing, and conf_tcp.xml still carries SYS_ROOT.